The main window is an empty shell today. The commands that QML and the welcome pages call by name, such as new connection, new query, import/export and about, all do nothing, and the window shows no connection tree or tabs. Users get a blank frame. I want a working main window: a connection tree on the left with groups and a search box, a tab area on the right, and a welcome page while no tab is open. Saved profiles should load into it, and save failures should be reported. The window should also be testable without real modal dialogs.

Right now the header declares a MainWindow that holds only a ConnectionManager and a handful of private slots: handleNewConnection, handleNewConnectionWithGroup, handleNewQuery, the import/export and backup/function handlers, and showAboutDialog. The implementation file says plainly that each command does nothing until the frame is built. The constructor only forwards the parent to QMainWindow. So AppController and the welcome pages can invoke the slots by name, but nothing happens. Those names and signatures are a contract with the QML side, so I keep them exactly as they are and build around them.

The window needs real structure. On the left goes a panel holding the connection tree and a search edit. On the right goes a stacked widget that switches between a welcome page and a QTabWidget. A splitter sits between the two. I split construction into setupUi, setupLeftPanel, setupCentralStack and applyFrameStyle, so each part stays readable and reloadTheme can restyle when ThemeManager emits themeChanged. For state, the window keeps a profileMap from tree item to ConnectionInfo and a bridgeMap from tree item to DatabaseBridge. It also keeps pendingConnects, holding QPointer'd future watchers for connects in flight, a group name list, and spinner angles driven by a QTimer for items that are connecting. Keying by QTreeWidgetItem pointer is the obvious choice, because the tree is the source of truth for order and grouping.

The main design question is testability. The window asks modal questions: warnings, the new-connection editor, context menus. If those call QMessageBox or QMenu::exec directly, a test blocks. I put them behind a UserPrompts object and add a second constructor that takes std::unique_ptr<UserPrompts>. The default constructor delegates to it with a stock instance. I prefer this to a static hook or to mocking in a derived class: the window owns its prompts, and the real startup path stays unchanged. The new test can then script the editor's answer, record warnings, and pick menu entries by text.

Persistence needs care. storeAllProfiles writes every profile in tree order, and reportProfileSave tells the user about a failed write. It also reports when the manager kept an unreadable profile file aside during the save. Silent data loss here would be worse than a noisy warning. loadSavedConnections only adds to the tree and clears nothing. addConnectionToTree creates a missing group item but saves nothing, so callers decide when to write. Group renames go through handleGroupItemChanged, and restoreGroupName covers a rename that has to be undone, probably an empty or duplicate name.

Tabs need a lookup, so that double-clicking a table or database focuses an existing tab instead of opening a second one. Tab pages carry properties (treeItemPtr, type, db, connectionPtr), and a helper matches a table item by pointer. It matches a database item by db name plus the owning connection item. That keeps databases with the same name on different connections from colliding. updateCentralView picks welcome versus tabs based on whether any tab is open. A few commands may not be ready yet, and showNotAvailable reports them in the status bar through showStatus instead of doing nothing silently.

Tests should check several things. The tree outline after loading stored profiles and groups must match. A new connection must land in its group and be stored with that group. A cancelled editor must change nothing. A save failure must produce a warning. The tree and tab context menus must offer the expected entries. The status bar should say something when a not-yet-available command is invoked. Startup has to construct the window and hand connectionManager to AppController, and it probably also needs to pass the QML engine through setQmlEngine.